Three input test suites (physical input, hot key center, event system) each set up their own virtual main queue, event system and "run the queue and take what reached the front application" helper. I want one shared event-only test world so these suites stop duplicating setup and stay consistent.

Today PhysicalInputTest, HotKeyCenterTest and EventSystemTest each declare a VirtualMainQueue and an EventSystem built on it. Each also runs the queue before reading front application events. PhysicalInputTest already has a delivered() helper that copies frontApplicationEvents() and then clears them. HotKeyCenterTest only counts events and does not clear. EventSystemTest clears after its own loop. The shared header already holds a full world fixture with a Host, so I'll add a lighter EventWorld beside it. It holds the queue, the events member, an input reference to events.physical(), and delivered().

Member order matters. queue must be declared before events, and events before input, because each is built from the one before. The header needs to include EventSystem.h. With that, PhysicalInputTest becomes an alias. HotKeyCenterTest derives from EventWorld, and its frontEvents() becomes delivered().size(). That now clears after counting, which is harmless because the callers already clear or check only once. center then builds from the inherited events. EventSystemTest's frontKeyCodes() iterates delivered(). The existing tests should pass without change.